When a script gives the player an item while the inventory hangs under a game interface, the new item's slot does not respect the interface's visibility. It should be shown only when both the inventory and its parent interface are shown. If the interface is hidden when the item arrives, the slot should appear once the interface is shown again. An inventory with no parent interface should behave as it does today. Without this, items can show up on a hidden HUD or never appear when it comes back.

When a script command adds an item to an inventory, the inventory creates a window for the new slot. If the inventory has a parentIndex naming a game UI, that window should be parented to the game UI's mainWnd. I suspect the current code decides the slot's visibility from the inventory's own shown/hidden state alone. Then a slot added while the parent panel is hidden comes out visible, or it is not tied to the panel, so showing the panel later does nothing to it. I still need to check how slot windows are created and parented when an item is added at runtime, as opposed to when the inventory is built.

My plan is to make sure a runtime-added slot window is created under the parent panel's mainWnd and takes its visibility from both flags: the inventory's and the panel's. I also need to check that re-showing a game UI through SetGameUIAction reaches inventory slots hanging under it. It should either walk the child windows or recompute the visibility of slots belonging to inventories parented to that UI. Showing the panel must not reveal slots of an inventory that is itself hidden. If parentIndex is -1, the panel's state must be ignored entirely.

The test should be table-driven and pin down four cases. With both shown, the slot is visible. With the panel hidden, it is not. With the inventory hidden, it is not. With no parent, hiding a panel has no effect. Each case also checks that the slot's parent is g->mainWnd or nullptr. In the panel-hidden case, showing the panel again must make the slot visible. Each iteration ends by destroying all inventories and game UIs so the cases stay independent.